The settings page (second tab) has no way to say that runs of consecutive sheet numbers should be written as a range, like "3-7" for 3,4,5,6,7. Users want an on/off choice there that is stored with the other settings and read back at the next start. It should also be reachable from the command-line settings and shown in the printed settings.

The second tab of the window currently holds twelve controls, from SSTab1 down to the Update button Command5, and Tab on that page walks SSTab1, cboTextStyle, Text1, Text2, Text3, then Command5. The layout table already has the control kinds it needs, but none of them is a checkbox. So I add a CheckBox kind to the form layout and put Check1 on tab 1 at 240, 2760, just above Update, with a tooltip explaining ranges. Its tab index is 32, and Command5 moves to 38 so that Tab reaches Check1 before Update. The Qt window has to create a QCheckBox, forward toggled to the run's checked state and call Check1_Click, and sync both the caption and the checked state back. The stored value is the attribute string; it gains a fifth field "1" for on. Any other value, or no fifth field, means off.

In this window-layout test I add Check1 to the placed-widget table at its position and size. I raise tab 1's count from 12 to 13 and put Check1 between Text3 and Command5 in the expected tab walk. The form-load tests should check that "_1_" loads as on and "_0_" as off, and that Update writes the field so the next start reads it back.